The scope can only draw one-pixel lines, so showing each harmonic of the sum as its own curve, along with a target and a readout, costs a run of line calls per column. It also has no way to put text over the picture. The display surface should be able to draw whole curves cheaply in every frame and show a short caption in the top left corner.

Today the Display interface has only cls() and line(). A trace of one point per column would need a line() call for every column, and each of those becomes a stored stroke and a full rasteriseLine pass. That is too heavy for several harmonic curves redrawn each frame. There is also no way to put text on the surface. I am adding two pure virtuals. The first is curve(), which takes a span of floats with one y per column from x = 0. The second is caption(), which takes a string_view, and empty text means no caption. I use span and string_view so callers can pass a Curve array or a literal without copying. Because both are pure virtuals, every implementation has to override them.

For curve() I fill, in each column, the pixels between its point and the next one, so steep parts still join up. A NaN leaves a gap. Points off the surface are clipped. Tests should check the gap left by a NaN, the vertical runs, clipping at the edges, and that the caption text is stored.